The main window carries the whole recording state itself: a flag saying whether logging is on, the CSV recorder, a count of lines written, and the sampling counters that decide which ticks get written. This mixes recording rules into a class that should only turn gateway blocks into what the user sees. The recording session should live in its own unit that the window owns. The window should still learn when recording stops, including because of an error, and tell the user.

Today TMainForm has FLogging, a unique_ptr to TCSVFileRecorder, FRecorderLines, FRecorderTicksPerSample and FRecorderTicksToSkip. The window's own code probably reads and updates these on every block and when recording starts or stops. That scatters the sampling arithmetic and the writer's lifetime through a large form. I want one object to own the writer, the line count and the tick skipping. I'll call it TRecorderSession. The window then keeps only a pointer, FRecorder, and checks that pointer instead of the flag. Following how FMonitorViews is handled, I'll make the session a child of the window, a plain raw pointer cleaned up by Qt. I won't keep a unique_ptr, and I won't split the state into loose members again. The header then forward-declares TRecorderSession in place of TCSVFileRecorder. The source file includes recorder/RecorderSession.h and drops CSVFileRecorder.h and BuildLogLine.h. I'm also sorting both include lists while I'm in them.

Once the session owns the writer, a write failure happens inside it. So it needs a way to report back. I'll add OnRecorderStopped(const QString& error) to the window. It probably clears FRecorder, updates the menu and shows the error when the text isn't empty. The places in the form that used the old members still need a look and must be moved over. Tests should cover a few things. A tick-per-sample setting above one writes only every Nth block. The line count starts at zero for each new session. A failing write ends the session and delivers the error text exactly once.